ondrixctl now has a `baseline` command (`capture` and `compare`, with `--site`, `--storage`, `--minutes` and `--margin`), and `report` takes `--baseline NAME`. The tool's tests cover none of this. I want the command-line tests to pin down how these behave:

- the printed path of a captured baseline;
- the use of the client's chosen storage folder when `--storage` is left out;
- the lines and exit codes of a compare;
- the failure exit codes;
- that a failed or interrupted run leaves the existing storage as it was.

Without this, regressions in a command that users script against would go unnoticed.

The commands test is table driven. Each row names where the detector is, the arguments, the expected exit code and a `Check` that `Verify` applies afterwards. The working folder is seeded with data files such as good.rdf, other.rdf and damaged.ldf. Help rows come from a loop over the command names, and `baseline` is not among them yet. Nothing seeds a baseline store. Nothing isolates the child process from the real user's settings either, which now matters: `baseline capture` without `--storage` falls back to the storage folder the client was told to use, read through `QSettings`.

For the fixture I will add a helper, `MakeStore`, beside `Write`. Using `CBaselineFile::Save` for the first two, it writes three sites under a "store" folder:
- "Hall", with band 2 at -65 dBm and band 3 at -58.
- "Cut", whose file is then resized to 20 bytes so that it is damaged.
- "Hollow", with no bands, written with `CBaselineCodec::Encode` straight into Sites/Hollow because saving may refuse an empty baseline.

The helper also writes rose.rdf with band 2 at -40 dBm, so one band stands clearly over. Finally it writes a settings file at config/Korvent/RZ450 Ondrix.conf with `STORAGE_PATH` set to a "chosen" folder. I then point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` of the child at folders inside the row's temporary dir. That way the tool reads this file and never the developer's, and any default data location lands inside the row's work. The file path spells out the organisation and application names. These probably need to match the scope the client's main window uses, which is why those names belong in `ClientSettingsKeys` now.

New checks:
- `BaselineSaved` and `BaselineInClientStorage` list Hall2's baselines in store or in chosen. They expect exactly one, and expect stdout to be that path plus a newline. They load the file and want more than 10 samples from device RZ450. At `--minutes 0.02` that is a short live capture, so "more than 10" is a loose floor rather than an exact count.
- `FlaggedLines` ties the output to the summary in stderr. If "1 band" is reported, stdout is one line starting "GSM1800 (band 2): peak -40 dBm, 25.0 dB over its 95th percentile, ". Otherwise stdout is empty.
- `NoBaselineMade` checks that Sites still holds only Cut, Hall and Hollow, that Hall has one file, and that Cut is still 20 bytes.
- `NoCsv` must also check that out.pdf is absent, because a report whose baseline is missing has to fail before OUT is touched.

The rows follow the exit codes the tool already uses:
- 0 for success.
- 1 when a compare flags a band.
- 5 for bad input: a missing site, the damaged baseline, the empty baseline, damaged data, and a report naming a missing baseline.
- 4 for a capture with no detector, run with `--timeout 1`.
- 2 for usage errors: no action, no site, a site name leading out of the storage ("../Hall"), compare without files, `--minutes nan`, capture given files, and `--margin -1`.

`--margin 30` against rose.rdf must flag nothing, since the excess is 25 dB. Both good.rdf and rose.rdf together give one band over, so compare reads every file, not just the first.

Capture is long-running, so it also joins `interruptedLeavesNothing_data`. That row is a one-minute capture of Hall into @store, interrupted with SIGINT once "Capturing the baseline of Hall:" appears. The existing machinery then checks that nothing is left behind.

What the tests pin down overall: the output format of capture and compare, the fallback to the client's storage setting, and that no failure path ever adds to or alters what the storage already holds.